On the announcements page the operator cannot see how many users an announcement will reach before sending it. Below the "all / Android only" choice there should be a line of the form "Получателей: N". It should be counted when the page opens, when the choice changes, and again after each announcement is sent, so that users who join in the meantime are included. If the count cannot be taken, the line should read "Получателей: ?" and the failure should go to the log under its own prefix. No message box should pop up over the page.

The data module already builds the announcement statement line by line, adding the Android clause when the choice is Android only. It now gets a count query over the same table with the same clause, plus a RecipientCountErrorPrefix wired like the other queries' errors. On the form side, selecting the announcements tab and toggling the radio group both call ShowRecipientCount. That method presumably sits in the form and writes into LabelRecipientCount. Those parts, and the refresh after sending, still need a look. The test file I'm touching holds only the test.

I count at these three moments instead of on a timer or on every database change. The test depends on that. After I insert a new Android user, the label has to stay at the old figure until the next announcement goes out, and then show 4. The test also checks that exactly four copies of the announcement were stored. That ties the displayed number to the real recipients rather than to a separately written query.

The test opens the main tab and then switches to the announcements tab, so the tab-change path is exercised. It checks that "all" shows 6 and Android shows 3. It then inserts account 207 with AndroidPelnix set to 1, sends, and checks for 4, then switches back to all and checks for 7. For the failure case I rename zeltaro_users so the query fails, and record how many log lines exist beforehand. Switching to Android should then show "?", the first new log line should carry "FDQueryRecipientCountError: ", and Boxes should stay empty, because a box appearing every time the radio button is clicked would be worse than a question mark. At the end the table is renamed back so later tests are not affected.